The process test helpers live in a namespace called `rt::testing`, which collides with gtest's `testing` and forces qualified spellings. Several test files also keep their own copies of a temporary-folder class and small file and value helpers. I want one shared set of these, with names that cannot clash.

Today the process test support header opens `rt::testing` and pulls in `test_support::TemporaryFolder` through a using-declaration. This file then imports `testing::TemporaryFolder` and `testing::write_file`, and spells `testing::ScopedWorkingDirectory` out in full. Inside `rt`, the bare name `testing` resolves to our namespace and not gtest's `::testing`. That is fragile and confusing. The iokit and plist tests each define their own `TemporaryFolder`. Several foundation tests copy `file_bytes`, `put_file`, `string` and `integer`.

I'm renaming the namespace to `rt::process_testing` rather than adding `::` everywhere, so each use says plainly where it comes from. Here that means importing `process_testing::write_file` and qualifying `ScopedWorkingDirectory` the same way. I'm dropping the local `TemporaryFolder` using-declaration. That only works if `TemporaryFolder` becomes reachable without the `test_support::` prefix, which I probably arrange in the shared temporary-folder header. The iokit and plist copies use members such as `operator/`, `write`, `file` and `names`, so the shared class must offer those too. The existing tests, which should still compile and pass, are the check.